The dialog's test checks only that the rendered canvas contains enough relay-coloured pixels for the mho and enough magenta pixels for the axes. It does not confirm that the canvas shows exactly the window's picture. I want the test to assert that the canvas matches the dialog's own picture pixel for pixel, so that drift between what the canvas draws and what the dialog builds is caught.

The test currently grabs the canvas image and uses CountColour to check two things: more than 50 pixels in the relay pen colour and more than 100 pixels in magenta (qRgb(0xBF,0,0xBF)). Those counts show that something mho-like and axis-like was painted. They would still pass if the canvas drew an outdated or altered picture, or missed elements. The dialog exposes BuildPicture(), and platform::RenderPicture draws a picture with a QPainter. I can compare against a reference built from those two instead of adding more colour heuristics.

I'll create a QImage with the captured image's size and format, fill it black, render dlg_->BuildPicture() into it, and then QCOMPARE it with the captured image. This needs the QPainter include. The painter goes in its own scope so it is destroyed before the comparison. The black fill probably matches the canvas background, and I still need to confirm that. An exact comparison also assumes the canvas renders with the same path and with no extra scaling or antialiasing differences.